The test sources are formatted inconsistently. Some lines are wrapped by hand, some run past the usual width, and some trailing comments use two spaces before "//". The test files should match the project's formatter exactly, so a format check passes and later diffs only show real edits. Test behaviour must not change.

In this test, the list of expected history lines is built by streaming literals into `expected`. The line wrapping was done by hand. The remote branch crams both strings onto one long line, while the shared chain that follows gives every string its own line. Other test files have the same drift: long `QVERIFY2` calls, two-space comments, oddly wrapped regex literals and string concatenation in `menuBytes`, and an unsorted `using` pair. The cause is probably that these files were never run through the formatter.

I run the project's formatter over the test sources rather than wrapping lines by hand. That way a later formatter run changes nothing. I accept its choices even where they look odd, such as joining the port line with "LDAP-Server: Start ..." here, or the `+` layout in `menuBytes`. The key thing to check is that every string literal and every comparison stays byte-for-byte the same, since only whitespace should move. The existing tests should pass unchanged, and a format check over the files should report no differences.